The helper that evaluates another function's values at points of its running variable is private to one source file, where the accurate-integration code uses it for slopes. Other code that needs the same point-by-point evaluation cannot reach it and would have to copy it. It should become a shared class next to the other function-wrapping classes, with behaviour unchanged for the existing user.

Right now an anonymous-namespace class, TPointValues, derives from TKoMathUseOtherFunction. It marks the other function as not owned, drops its program in the destructor, forbids copying, binds the running variable in Calculate, and exposes RunningSlot. TKoMathAccurateFunction::Calculate builds one over the derivative, or over OtherFunction when there is no derivative, and BindSlopes takes it by reference. Because it lives in an anonymous namespace, nothing outside this file can use it. The cause is only where it lives, not what it does.

I am moving it into the shared header, right after TKoMathUseOtherFunction's inline EvaluateAt, and naming it TKoMathPointValues to match the library's prefix. The body stays identical, so ownership, program cleanup and the deleted copy operations are unchanged. I am not adding an accessor to TKoMathUseOtherFunction, because the wrapper's job is to pair BindRunningVar with the destructor's DropProgram, and callers should not have to do that by hand. In this file I delete the local class and change the two uses, the BindSlopes parameter and the local in Calculate, to the new name. I should check that nothing else in the project already uses that name. Tests should pin down that accurate integration still gives the same results with a derivative, with a constant derivative that lacks the variable, and with no derivative at all.